FloatToPcm16 rounds some inputs wrongly. A sample whose scaled value sits just below a half, for example the float just under 0.5/32768, comes out as 1 instead of 0. The same happens on the negative side. Conversion should round to the nearest integer, with exact halves going away from zero, and should keep the existing clipping at full scale.

Right now FloatToPcm16 scales the sample by 32768 in float and then adds or subtracts 0.5f before truncating. Scaling by a power of two is exact, so the addition is where it goes wrong. When the scaled value is the float just below 0.5, the true sum is just under 1. A float has only 24 significant bits, so that sum rounds up to 1.0f, and truncation then gives 1. The same happens at its negative, though not just below 1.5, where the float sum is exact. I plan to do the scaling, the clip comparisons and the ±0.5 in double. Every float of magnitude at least 2^-29 below the clip bounds plus a half fits exactly in double, and for any smaller one the sum stays near a half, so nothing gets rounded up to an integer before truncation. Calling std::lround on a float still leaves the scaling in float, which is exact anyway. Doing it in double lets me keep the existing clip and halves-away-from-zero structure. The NaN early return stays as it is.

The tests need to pin down the inputs just below a half, positive and negative, and just below 1.5, which should give 0, 0 and 1. They also need 32766.5/32768 and -32767.5/32768, and the float just below ±1.0. The last two confirm that the 32767 and -32768 clipping bounds still hold. Adding std::nextafter means the test file needs <cmath>.